Building a lunisolar year is costly. A search that steps through a run of consecutive years builds each year from scratch: it searches again the 中気 and new moons the previous year already found, and it computes quarter and full moons that nobody reads. The year notes also search the new moons a second time. The wanted outcome is that consecutive years and the notes reuse this work and give identical results.

Right now the LunisolarYear constructor collects the 中気 from the 冬至 of the year before through those of the next year. It then runs phasesBetween over that span, 31 days past each end, for new moons, and over the civil year for every other phase. The new moons stay in a local vector, so yearNotes runs its own phasesBetween from 40 days before 1 January. My plan is to keep the new moons as a member and expose them through newMoons(), so the notes can read them. I am adding an enum so a caller can leave the quarters uncomputed, and an optional pointer to the previous year. From that year I take its last thirteen 中気, plus any new moons on or after the new start. The search then resumes one day past the end of the previous year's span. A pointer that names a different year is ignored.

A flag inside the year would be simpler. But reuse is only correct when the earlier year really is year − 1, so I check that. The notes comment needs to say the new moons start before 22 November of the previous year, which covers the last new moon before 1 January's noon. A test should build 2030–2036 chained and singly. It should compare 中気 minutes and longitudes, new moon jdTT values, and every day's month, day, leap, rokuyo and special. It should also check that a year without quarters holds only new moons in phases().